Face culling and flat shading misbehave for some polygons. A front-facing polygon whose first three corners lie in a line, such as a triangle split from a corner or a T-junction, can be culled or kept wrongly. This happens both in the late facing test and in the early one used for lit smooth polygons. Separately, when clipping replaces an unlit flat polygon's first corner, the polygon changes colour. Polygons should face as their outline does, and flat polygons should keep their first corner's colour however they are clipped, so output matches the software renderer.

The pipeline's late cull already skips repeated points and takes the first three distinct ones, as the existing test for that case shows. Three distinct points can still lie in one line, though. When they do, the cross product is zero, and the facing sign probably falls to whatever a zero area yields, so the polygon is culled or kept by accident. The early test for lit smooth polygons probably leans on the face normal. That normal is computed from the first corners, so it goes wrong in the same way. Both tests should look past collinear corners to the first three that span an area. I'd rather do that than use the full signed area of the outline, because it keeps the cheap first-corners path for ordinary polygons. If every corner lies in one line, there is no facing at all, and such a polygon should get no normal.

Flat shading takes its colour from points[0]. Clipping against the left plane throws away an outside first corner and puts a new interpolated point at the front, so the polygon quietly takes a blend of colours. The fix is to record the first corner's colour before clipping and apply it to the clipped result. I should not try to keep the original corner in place, since it truly lies outside the view. Only the unlit flat case needs this: lit polygons are probably shaded from their normal instead.

The tests should cover the following. A quad whose first three corners are collinear is drawn counter-clockwise and culled when the same corners are given clockwise. That must hold both unlit and with lighting and Gouraud shading on, because that setting takes the early path. A flat triangle whose first corner lies beyond the left plane must keep that corner's red, 0.9, at points[0] after clipping. Around this, the shape's face normals, the GL port's flat primitives and the list-drawing road need the same first-corner rule, so the renderers agree.